Database work for wireless clients is moving off the event loop onto connection-pool worker threads. Anything such work logs today goes straight to the logger's sinks from whatever thread it runs on. The sinks belong to the window thread, so lines can arrive from the wrong thread and out of order with the lines around them. The verbose switch is also read from workers while the window may flip it. Lines logged during a request's database work should reach the sinks from the owning thread, in their original order and next to the request's other lines.

Right now LogInfo, LogError and LogVerbose each fetch the single logger and call its OnLogMessage or OnLogError sink directly on the calling thread. LogVerbose prefixes " -- " to the text. Once RunOnDatabase has a pool worker attach the session and run the work, every line the ODBC session logs would hit the sinks from that worker. I want the worker to hold on to those lines and hand them back with the result, so that finishing on the event loop writes them in order.

I'll add a capture object that registers itself in a thread_local pointer while it lives. Each log function first asks the static Keep whether this thread has a capture. If it does, the line goes into that capture's vector, tagged Info, Error or Verbose, and nothing reaches the sinks. Captures nest: each one stores the previous pointer and restores it in its destructor, so an inner scope never loses an outer one. Take moves the lines out with std::exchange and leaves the capture empty. The static Write replays lines through the matching log function, so the " -- " prefix is added then, as it would have been. If Write runs on a thread that has its own capture, that capture keeps the lines again, which is consistent behaviour.

The alternative is a mutex around the sinks, but that still calls them from the worker and breaks the ordering next to the request's other output. Separately, Verbose becomes std::atomic<bool> in the header. Tests should check three things: lines logged under a capture don't reach the sinks; Take returns them in order with the right kinds; and nested captures restore the outer one on destruction.